Every catch block that reports a database error repeats the same six-argument LogError call. Each one passes the error number and text by hand, plus the current timestamp and Session::CurrentUser. The frmTermine form even keeps its own local wrapper for this. Error logging should take the caught DbError, a description and the origin, so call sites stay short and consistent.

In frmKopfFusstexte, storeText and deleteClicked both catch DbError and call LogError with e.number(), e.text(), a German description, a procedure;Formular string, QDateTime::currentDateTime() and Session::CurrentUser. The same pattern appears in frmPLZ, frmBLZ, frmKunden, frmFirmenInfo, ReferenceWindow, CodeListForm, the import routine, LinkDataTables and TerminLoeschen. frmTermine already wraps it in a file-local logError(e, beschreibung, funktion). That wrapper is the obvious shape. I want a shared LogError overload taking (const DbError&, description, function) that fills in the number, text, timestamp and current user itself. I won't copy the local helper into each file. I'll put the overload next to the existing LogError, remove frmTermine's helper and switch its callers.

The descriptions and procedure strings must stay exactly as they are, including the concatenated ones like the PLZ/BLZ suffix from the ImportKind ternary and the TerminID message. That way the log output keeps its current content. The old six-argument LogError probably stays for callers that don't have a DbError. A test should check that the new overload writes the same number, text, description, function and user as the explicit call. It should also check that the timestamp is taken when LogError is called.